When an AP cheque that is already posted has its Posted mark cleared, by a maintenance tool or by hand in the database, it still has its journal voucher. Nothing pins down what posting cheques does with it then. If posting accepts it as an ordinary unposted cheque, it pays its invoice a second time, reduces the vendor balance again and writes a second voucher. Posting should refuse such a cheque and name it with its existing voucher. The books check should also report it, so the bookkeeper can fix it.

Cheque posting picks up cheques with Posted = 0, applies them to their invoices, writes a JV and sets the mark. A cheque whose mark was cleared after posting looks unposted, but its voucher and its invoice payments are already in the books. Posting it again would double the payment. The existing test suite covers cheques refused for other reasons: they are skipped whole and named in the "Cheque(s) not posted:" message while the rest post. I want this case to go through that same refusal path, not a new one. I also do not want posting to silently re-mark the cheque as posted, because a hidden repair could mask whatever tool cleared the flag.

The test posts one cheque for 60000 of a 100000 invoice, so the invoice is left with 40000 owing. It then clears the mark with a direct UPDATE and posts again. It expects outcome Done, zero posted, and a message line naming cheque 1001 and saying it already has its journal voucher, JV 1001 (3/2026). The invoice state must be unchanged and the vendor balance must stay at 40000. There must still be exactly one JV.

The detection should probably live in a shared check, gl::unpostedDocumentsWithVoucher in DocumentVouchers. The books check can then list these documents as well; here it should return a single line naming the AP cheque, its vendor and its voucher. AR payments have the same weakness. Their posting needs the same refusal and a test worded the same way, with a similar message naming the payment and customer.